When the door asks the terminal where the cursor is, a caller who keeps typing can make it misbehave. Every keystroke is buffered until a report arrives. A steady stream of input also keeps the door reading, so it never checks whether its wait has run out. The cursor query should stay bounded in memory and in time whatever the caller sends, and it should still find a report that arrives after a burst of typed keys.

Today AwaitCursorReport drains everything with `while (CharsWaiting() != 0)` and appends each byte to `reply` without limit. It only checks ReportedColumn and the kReplyWaitMs deadline once the line is momentarily empty. A caller who types fast enough grows the string without bound and keeps the loop away from the clock. The report also gets parsed against a growing heap of junk. I plan to cap each pass at a fixed number of bytes (kBytesPerLook) so the deadline check always comes around. I want to test for a report as soon as a byte ends in 'R' rather than after the whole drain. Once the buffer passes kKeptReply, I keep only the last half of it. That cap is larger than any report, so a report that arrives whole is never cut. If bytes are still waiting after the deadline check, I skip the poll and read again.

The test model needs a way to prepend typed keys to the terminal's answer. A UTF-8 case with a few thousand 'x' keys before the reply must still detect UTF-8, which shows the report survives the trimming and the byte cap. Whether ReportedColumn copes with leading junk probably needs a look, but the existing drain already relied on that.